Several main window menu items exist for features this build does not implement: Tags in All Contigs, Show Library Info, Assembly View, Digests and Search for String. Choosing one should plainly tell the user that the feature is not available in this version. The Test Exception Handling item should show its error message in a popup. Nothing currently guards against these items silently doing nothing.

The main window test suite already covers contig list interactions through widgets it finds by name. It does not cover menu entries whose features are missing, and it does not cover the item that exists only to exercise error reporting. If one of these items stops producing a message, or its wording drifts, nothing fails. I want a table-driven test. For each item it looks up the widget with XtNameToWidget under the main window using the "*" wildcard form, asserts that the widget exists, activates it, and checks that the captured messages contain the expected text. That text is "X is not available in this version" for the five missing features, plus the exception-handling sentence that starts with "Sorvel error:".

A table with one loop keeps the cases uniform, and the item name streamed into each assertion shows which item failed. I use a substring match rather than exact equality so that any prefixes in the dialog text do not break the test. Each activation probably leaves an error popup open, so I clean up once with destroyShells("error") after the loop and leave later tests unaffected. The editor tests get the same table treatment for -mainContigPos values.